The program that prepares a sample installation for the pictures still writes a password ("8163") into Telvarin.ini. It also lets the machine's system-wide settings (/etc/xdg) leak in. Now that the password can come from the settings store, the run must be isolated from the machine, and no picture may show a password.

Today this program points only XDG_CONFIG_HOME at its temporary home and then writes a Telvarin.ini whose sixth item is "8163". Qt's settings also read the system scope from XDG_CONFIG_DIRS, which defaults to /etc/xdg. The settings file's password can now fall back to Anmeldung/Werkskennwort in the store instead of a built-in value. Lifecycle also logs the login secrets that are not set up. So a machine-wide setting could change what the pictures show. I point XDG_CONFIG_DIRS at a "system-config" path under the temporary home, the same way the other process harness does it. That is better than clearing the variable, because an empty value probably falls back to /etc/xdg again.

I also empty item 6 of the ini, so the file itself holds no password, and I extend the comment to say so. The rest of the installation stays the same: rooms, MSNs, watchdog and acknowledgement. Whether the startup protocol in the pictures now names missing secrets still needs a look. The Lifecycle and SettingsFile tests pin down the fallback and the "Nicht eingerichtet" line.